The form-view test helper leaks the view when it is not the type a test asks for, and every test has to size the main frame to 1100 x 850 itself before opening a form. The helper should do the sizing and clean up on failure. A test with no view should not keep a dangling document pointer.

Today `OpenFormView` calls `CreateFormView`, casts the result to `View`, and returns null when the cast fails. The `CFormView` it just made is never freed. Each caller also does `m_frame->resize(1100, 850)` right after building the `CMainFrame`. That same size is repeated in every fixture, and a new test that forgets it gets a frame of a different size. I will move the resize into the helper, before `CreateFormView`, so the view is built in a frame of the final size. Then I can drop the line from the fixtures.

On the failed cast I delete the view. The document still belongs to the helper's `unique_ptr` at that point, so it goes too. If the view is the right type but never comes up, the window has probably taken both. Either way the caller's raw `m_doc` may dangle. So fixtures that keep it should set it to null when no view comes back, before `QVERIFY` fails, and teardown then never touches a freed document. The doc comment should state both cases. A test should check that a mismatched view type gives null without leaking, and that the frame is 1100 x 850.